Closing the reader window while feeds are loading can hang for a long time if a feed server accepts the connection but never answers. The window waits for the worker's stalled request to reach its own timeout. Closing should return promptly even when a server stalls. Loading flags should be cleared, and nothing further, such as a favicon, should be fetched after the stop.

Today, freeing the window stops the feed workers and joins them. The existing FreedWindowLeavesNoWorkerRunning test checks that no LoadThread survives, Retired is empty and no channel's Run->Loading stays set. That join only finishes once the blocked HTTP call returns, and a hung server holds it until the request deadline. A stop flag checked between requests cannot help, because the thread is stuck inside the request. So the stop has to reach the transfer itself. A cancel object shared with the HTTP context lets the window's stop abort any live request and refuse any new one. Joining stays as it is but becomes fast.

Edge cases: a cancel that lands before a request starts must keep the request from ever being sent. A second cancel must not run an abort twice. A request that has already ended must not be touched. On Windows the HTTP layer may only give up at its deadline, so the hung-server cancel test there probably needs to be skipped. The window test should serve two feeds from a stalling fake route, which probably needs a Stalls option. It should start a refresh via ToolButton5Click, wait briefly, then reset the window. It should assert that this returns well under the deadline, that both Loading flags are clear, and that favicon.ico is never requested.